When CImageFile::CreateBlocks hands a freshly built list of blocks to the image store, every block is claimed through a compare-and-exchange on its owner, one locked instruction per block. None of these blocks can be seen by any other thread yet, so that cost buys nothing. For images made of many blocks it adds up. Appending new blocks should get cheaper, with ownership staying exactly as it is today.

At present CreateBlocks calls AppendAll, which for each node goes through AppendLocked under m_Lock. AppendLocked calls ClaimFor, an acq_rel compare_exchange_strong on m_pOwner, and then does the list linking inline. The compare-and-exchange exists so a node belongs to at most one store when several threads race to claim it. Blocks that CreateBlocks has just made cannot be in such a race. I will add an AppendNew template to CImageStore. It takes the lock once. For a non-null node whose owner is still null, it sets the owner with a relaxed store through a new CListNode::ClaimNew and then links the node. Any other node falls back to AppendLocked, so null entries still fail and nodes already owned keep today's result. The linking moves into a shared Link helper so that both paths do the same thing. The version is bumped once by the linked count, as AppendAll does.

A relaxed store is enough here for two reasons. The node is unreachable until it is linked under the lock, and the lock release publishes the link. The caller's cleanup loop after a failure reads GetOwner on the same thread. A test should append a mix of new, null and already-owned blocks. It should check the count, the order, each block's owner, and that the loop stops at the first failure.